The comment above WidthGrowth says the narrower passes take about an eighth of a round's time at a growth factor of eight. That is misleading, because the widest pass is sized to the time left, so the narrower ones can take much more. The comment should give the real range, backed by a measurement, so later tuning starts from the right picture.

WidthGrowth is 8, and its comment justifies that value with record percentages over several seeds. It also claims the narrower passes cost about an eighth of the round. That figure only holds if every pass is a fixed multiple of the one before up to a fixed final width. But the widest pass is as wide as the remaining time allows, so the earlier passes' share depends on how much time is left when the widest one starts. By geometric growth alone their combined share could sit near an eighth. When the widest pass is cut short, that share rises, towards half. The measurement I have from position 1 at 60 s, 15.4 s for the narrower passes against 36.0 s for the widest over 1551 positions, is well above an eighth.

So I will correct the comment rather than change the constant. The seed results at eight, four and sixteen still support eight, and the constant keeps its value. I will state the between-an-eighth-and-a-half range, cite the position 1 timing, and split the long parenthetical into separate sentences so the experiments read more clearly. Code behaviour does not change, so no test is affected.